Opening a saved audit session from the list of audits to sync, to read its summary, should leave the settings file alone. Today that path can rewrite the file: a device type the auditor picked in the settings, for example, can be replaced by the detected one. Browsing saved work should be read-only, so that looking at an old session never changes how the device is configured.

Refreshing the list, adding a session's item and double-clicking it reads that session back so its summary can be shown. My suspicion is that the reading goes through the same setup the program's own audit object uses, which writes the account and device state as a side effect. That write lands in the settings file. I still need to trace which call in that path does it. Fixing only the device-type field would be too narrow. I would rather have loading a session write no settings at all, and leave writing the device block to the program's own object. The sync runner follows the same idea: a sync adds no device block to the log.

The test saves a session, then sets the account's AuditDeviceType to dtPhone through setAccount, so the stored value differs from what detection would give and any rewrite would show. It snapshots ConfigFile::Path's bytes and then goes through the refresh, add and double-click. It checks that the summary still names "Riverside General" and that auditstosynclist still holds two entries. Then it requires the file to match the snapshot byte for byte, which catches any write, not just a changed device type.